Several game source files each declare their own private copies of the same playfield and angle constants: field width, height and edges, turn sizes, white, and flicker bounds. These copies can drift apart. They should come from one shared definition, with no change in game behaviour.

In this file the anonymous namespace defines FullTurn, QuarterTurn, FieldWidth, FieldHeight, FieldRight (1023), FieldBottom (767) and White. The missile, ship, cannon and effects files repeat many of the same values, and some add ThreeQuarterTurn, LastWholeDegree, HalfTurn and FlickerLow/FlickerHigh. I plan to include a shared game/Playfield.h that defines them once, then drop the local copies here. The remaining local constants, such as HitBrightening, HitDarkening, the blast colours, BounceSpread and BulletLifetime, stay put because they belong only to this file.

The one trap is the cannon file. There, FieldRight is 1024, not 1023, because enemy bullets are allowed to reach 1024 across. That value cannot fold into the shared 1023, so I keep it as a separate, clearly named local and leave the bullet exit check unchanged. The shared header needs to match every removed value exactly, with the float or int type each call site expects. A test should pin down that bullets, the ship and debris still wrap or get removed at the same edges.